Stereo streams that use tANS with a single own stage of 16 taps decode in two separate steps. First the whole block's residuals are entropy-decoded. Then the one-pass stage-plus-fixed-predictor kernel runs over the block. By then the early residuals have left the first-level cache. The MD5 steps that the pass interleaves also cannot begin until every residual has been decoded. The prediction should follow the entropy decoder a piece at a time, so each piece is predicted while its residuals are still in cache. Output and MD5 must stay bit-identical, and every other stream must decode exactly as it does now.

Today the signal is decoded by running decode_residuals over the whole block and then undo_prediction. For this profile, undo_prediction probably reaches the AVX2 lms_lpc_pair kernel through lms_lpc_decode_pair. That kernel is one monolithic call. It sets up a PairStage<2> and a PairPredictor on the stack, decodes the first kShortOrder samples specially, and then walks every part to n. Nothing persists between calls, so the pass cannot start before all residuals exist.

I'll split the kernel into a start step and an "on" step over a range [from, to). The stage and predictor windows go into an opaque LmsLpcPair buffer of 1024 bytes, aligned to 32. A static_assert checks that PairPass fits. The from == 0 step keeps the short-past handling. Each part is clipped to the range. lms_lpc_decode_pair becomes start plus one piece from 0 to n, with a run borrowed from the lender, so the existing callers behave as before. The Kernels table needs both new pointers. lms_lpc_pair_start keeps the old refusals: no kernel, order other than 16, parts shorter than kShortOrder, or LPC order above kShortOrder. When it refuses, decode_signal falls back to residuals and then undo_prediction.

The wiring is a TansProgress subclass with a piece of 2048 samples, handed to decode_residuals along with false for its extra flag. On each decoded(upto) it asks the thread's MD5 lender for a run. If a lender exists but lends nothing, the hash is busy elsewhere, so I skip the piece. The next callback, or finish(), catches up from done_. finish() always runs to n. I'm choosing to skip rather than run without hashing because the hash steps wait on this pass anyway. I still need to confirm that the first upto reported is at least kShortOrder, since the first piece needs that length. I also need to confirm that the reported counts only ever grow.

Tests should compare this path against the whole-block path and check that the samples and the MD5 digest match. They should cover block lengths that aren't multiples of 2048, blocks shorter than one piece, and part boundaries that fall inside a piece. They should also cover runs where the lender refuses some pieces, and runs with no lender at all.